The Record button on the recording tool (Form14) starts a system recorder such as pw-record, but the recording cannot be ended properly from the tool. Users need one click to start a recording and a second click to stop it. Closing the window should also stop it. The recorder must be asked to finish, not killed, so the sound file is written out completely. While recording, the button should read "Stop" and the status bar should show where the sound is being recorded. When recording ends, the button should read "Record" again and the status bar should report the file that was recorded.

Today clicking Record on Form14 starts the recorder found through SoundPlayer's search path, or reports "Program not found" when none exists. The existing tests cover only launching the recorder. Nothing toggles the button, nothing ends the process on a second click or on window close, and nothing tells the user where the audio is going. A recorder killed outright, or left running when the window goes away, probably leaves a truncated or orphaned file. So the form needs to keep hold of the running process. While it runs, the button text changes to "Stop" and the status is set through the status panels to "Recording to " plus the file path. Stopping, by click or by closeEvent, sends the process a polite termination and waits for it to exit. Afterwards the form restores "Record" and sets "Recorded to " plus the path.

A hard kill would be simpler, but a recorder flushes and finalises its file only when it gets a termination request. Waiting matters too. If the form returns before the process exits, the file may still be incomplete when it is read. The close path has to share the same stop routine so the two cannot drift apart. If the process has already ended on its own, a second click should probably just reset the state.

The test should use FakeProgram in its run-until-stopped mode. It needs to check that the last argument is a file inside the working directory, and that the button text and the status text are right while recording. The test should be data-driven over stopping by click and by closing. After stopping, the file must hold the fake's "complete" marker, which proves a graceful stop. Because the status text is global, init() has to clear it between tests.